When Tessaro shuts down and the FCS parameter file cannot be written, for example because its folder was deleted while the program ran, the failure is lost without a trace. The application should be able to learn which file failed and why, so it can tell the user their settings were not saved.

Today RovFcsTerminate calls fcsObject->WriteIni() and ignores what it returns. It then destroys the object, so nothing is left that could say where the file was meant to go or whether the write worked. The application's ExitInstance wants to gather save failures and show them before the program ends. By then the FCS object is gone, so I keep the outcome in module state next to fcsInitialized. That state holds the write's error and the path it used, which is iniPath or "RovFcs.ini" when that is empty. A small getter copies the path into a caller buffer and returns the error. I prefer this to changing RovFcsTerminate's return type, because that would break callers that treat it as void. The getter also gives back the path, which the message needs.

The test pins down both sides in one loop. First it initialises in a work folder and removes that folder before terminating. Then it does the same with the folder left in place. The error must be ERROR_PATH_NOT_FOUND in the first case and ERROR_SUCCESS in the second. Both times the reported path must be the work folder's RovFcs.ini, and the second error must be ERROR_SUCCESS, so each later termination must overwrite the earlier outcome. The file must exist only when the write succeeded.